When a tunnel is renamed while its photo viewer is open, the tunnel's data folder moves with the new name. Paging to the next photo should then still show the element's own photos, taken from the folder under the current name. It should not fail, prompt, or stay stuck on a path built from the old name. Users rename tunnels while other windows are open, and the viewer must keep working.

The viewer probably works out the photo folder once, when it opens, and keeps that path. If so, a rename made elsewhere (the folder moves on disk and the Tunnels row is updated) leaves the viewer pointing at a folder that no longer exists. The next click on cmdNext would then either show a message through the prompt or fail to load the second photo. The fix I have in mind is to resolve the folder from the tunnel's current name each time a photo loads, not to cache it. That matches the renamed-folder handling the rename tests now check. I still need to look at how frmImages builds its paths and whether the fixture's folder is "North Bore".

The test should do what another program would do. It renames Data/North Bore to Data/South Bore with QDir and updates TunnelName through RunSqliteShell, which must return an empty string. Then it clicks cmdNext and checks three things: no prompt messages, CurrentIndex of 1, and a shown width of 110. That width tells the second photo apart from the first, which is 100 wide.